The help and tutorial links and menu items open the shipped HTML pages in the external browser, as the home page link does. They should open inside the program's own help window, showing the right page, so users stay in the application. Only "访问作者主页" should still go to the browser. The window dump and the script runner must expose the help window so tests can check it.

Right now OpenTutorial and OpenHelp pass TutorialPageAddress() and HelpPageAddress() to desktop_.openUrl, the same way OpenHomePage does. The test that clicks Label28(3), Label28(4) and the two menu entries therefore expects four opened URLs: the tutorial index, the help index, the tutorial again, and the home page. I want the help and tutorial shown in a HelpWindow owned by MainWindow. It gets created lazily, following the pattern of ensureAboutWindow: an ensureHelpWindow() that builds it once and loads it, after which OpenTutorial and OpenHelp call showPage with Page::Tutorial or Page::Help. The home page keeps going through desktop_.
For tests, MainWindow exposes helpWindow() as null until first use. The dump writes a top-level "HelpWindow" entry (null before the window exists), plus "HelpWindow" and "HelpWindow.*" entries among the controls, and the script runner resolves "HelpWindow." names. The test should then expect exactly one opened URL, the home page. The help window should be visible, and since the tutorial menu entry comes last among the clicks that use it, the page should be "tutorial". The AboutWindow should still be created but not shown.